When several threads run the bands, the calling thread is the only one that reports progress and can be told to stop, but it only asks before each band it takes itself. Once no band is left to take, it goes silent while the other threads finish theirs. A stop requested during that time is never seen. The last position reported can also fall short of the final band, so progress looks unfinished. The calling thread should keep reporting while the others finish, with positions that only go up and end at the last band as on one thread, and it should still honour a stop.

Today `runBands` starts helper threads that pull bands from the `next` counter. The calling thread pulls from the same counter and calls `stopBefore(band)` just before running each band it takes. When `next` runs past `bands` the caller breaks out of its loop and only waits for the helpers to end. Suppose the helpers are on long bands at that moment, or the caller's own band outlasted everyone else's. Then no position is asked after the caller's last band. The positions asked stop at whatever band the caller happened to take last, which can be well below `bands - 1`, and a stop wanted during the tail cannot be passed on.

The caller needs to know when other bands end, so I have to count endings. I'll keep the existing `failureMutex` but rename it to a general `mutex`, and it will guard an `ended` count, a `helpersGone` count and the failure. A `condition_variable` gets signalled after each band ends and when each helper leaves its loop, including after a failure. A small `runBand` wrapper increments `ended` after `work(band)`, so the caller's own bands are counted too. Polling the counter or sleeping would be wasteful and would still miss the timing. The caller is the only waiter, so `notify_one` is enough.

Once no band is left, the caller waits until `ended > lastAsked` or every helper has gone. It compares against `helpers.size()`, because fewer threads than asked may have started. It then asks `stopBefore(min(ended, bands - 1))`. The cap keeps positions below `bands`, so the last one asked is `bands - 1` as on one thread. If the position would not move past `lastAsked`, there is nothing new and the loop ends. That happens once everyone is gone and the last band has been reported. If `stopped` is already set when it wakes, a failure halted the others and there is nothing left to report. A stop answered here sets `stopped`, so helpers take no further band, but the bands they hold still finish, and the result is false. Positions only ever go up: the first loop asks each taken band in increasing order, and the second loop asks only values above `lastAsked`.

Both loops should share one `askStop` helper that sets `asked` and `stopped`. An exception from `stopBefore` lands in the existing catch and goes through `fail`, which now takes the shared mutex. The doc comment needs rewriting to describe when positions are asked and that failures from `stopBefore` are rethrown too. I also need to add the `<condition_variable>` include.

The tests should hold the caller's own band until the helpers have taken every other band. Two bands on the helpers stay held until the caller reports. That pins down that the caller reports while waiting, passes a stop, finishes every begun band, and asks strictly increasing positions within range. A second test should show that the last position asked is `bands - 1` when the caller's band ends last.